The panel host reads gauge element layouts in several places, and each place does it its own way. The update loop, the strict check harness and the element description each cast element kinds, walk child lists and scan failure bindings with their own limits and stop rules. Because of this they can disagree. The description stops failure lists on a different condition than the updater, and the harness calls callbacks without checking for null. The goal is a single shared reading of sources, callback values, children and failure bindings, kept in core code, so that updating, checking and describing all see the same element.

Today `Gauge::UpdateElement` switches on `element->kind`. For each kind it casts to the 610 or 700 struct, refreshes that struct's host variables and computes a value, either from the callback or from the source's value. Sliders take `ySource.value`, and any other kind returns early. `FailureBound` scans `element.failures` for at most 16 entries and stops at the first zero key. `ServiceUpdate` recurses through `children` up to the file-local `kMaxDepth` of 8 and at most 1000 entries per list. The checks code has a walk module that already lists an element's variables. The strict harness has its own `Invoke` switch, which calls the callback with no null check. The describer has its own token list and a failure loop that stops only when both key and action are zero, capped at roughly 64 entries.

I want these to stop drifting apart. The root cause is that each consumer re-derives the element layout itself. So I will move the walk module from checks into core, where the host can depend on it without pulling in check code. It will own the things every consumer needs: the source list per kind (returned as a small fixed-capacity value instead of a vector, since it runs on every update), the callback value, the child span, the failure-binding span, and the depth limit. The updater, the harness and the describer then all iterate the same spans. The local `kMaxDepth` goes away in favour of the shared one.

I could add a null-callback guard to each existing switch instead. That fixes one symptom and keeps three copies of the cast logic. The value rule in particular has to be identical in the host and the harness, or a check would exercise something different from what the host does, so it belongs in one place.

`UpdateElement` gets shorter. It gets the sources, returns early when there are none (images and unknown kinds, matching the old `default: return`), refreshes each source, and stores the callback value for every kind except strings. Strings keep the guard-buffer logic unchanged. The text pointer and guard are still laid before the callback runs, and the overrun report is the same. The callback now goes through the shared value function, which returns 0.0 when there is no callback, as the old code did. Freeze handling via `FailureBound` stays before all of this.

There are edge cases. Any kind that has a callback but no sources would now be skipped, so I need to confirm the source list covers needles, strings, icons and sliders for both versions. The failure bound changes from a literal 16 to the shared maximum, and the span excludes the last slot (`n + 1 < kMaxFailures`), so I need to check that this count matches the 16 entries the updater used to scan. The describer also switches from "key and action both zero" to "key zero" as its terminator. That is intentional, but it can drop trailing entries that have a zero key and a nonzero action. The harness now tolerates a null callback instead of crashing.

Tests should pin down several things: that values match the old per-kind rules (610 needle callback getting `&source`, 700 callbacks getting the element, slider using `ySource`, icon falling back to its source), that a string without a callback yields 0 and still reports overruns, that the child depth cutoff holds, and that failure lists stop at the first zero key and at the maximum.